SM4 currently picks between just two paths: the vector engine if the CPU has it, otherwise OpenSSL. Many CPUs have other usable instruction sets, such as AES-NI, GFNI and AVX-512, and they end up on OpenSSL. The different SM4 modes also favour different engines. CBC encryption is strictly serial, while ECB and CBC decryption can process many blocks at once. Each mode should run on the best engine for this CPU, so the module's SM4 gets faster.

Today Sm4Blocks::init asks ActiveSm4Engine() for a single global answer. If it says OpenSsl, init goes to initOpenSsl. Otherwise it builds the fast path with only the key and the direction, which means there is only one fast engine. The fast engine set is now growing to include AesNi, Vaes, Gfni, GfniAvx and Gfni512. Their best uses differ. CBC encryption chains each block through the one before it, so wide multi-block steps do not help and a low-latency engine wins. ECB in both directions and CBC decryption are bulk work.

So in init I work out a role from the mode and direction: Serial for CBC encryption, Bulk for everything else. I ask Sm4EngineFor(role) for the engine's code. A null answer means none of our engines runs on this CPU, and init falls back to OpenSSL as before. Otherwise I hand the chosen engine to the fast object along with the key, which means the fast class's constructor has to change to take it. The CBC chaining IV copy stays where it is.

The header and class comments need rewording so they no longer say "vector engine". The tests should run every engine on both roles against EVP. They should cover block counts around 16, 32 and 64, and check that the engine choice rejects an engine that fails its self-test.